Today the triangle programs (dremmick and its siblings) take no command-line arguments. They always read input.txt, they have no help or version output, and they cannot print a warning unless the run fails. Users want to pass the data file name and limits on the command line, and to get help, version and non-fatal warnings. A usage mistake should give a distinct exit status.

Right now runProgram takes a const char* program name and a plain function pointer void(*)(). The dremmick main gets around that with a capture-less lambda. Each catch branch repeats the same fflush of stdout and the same fprintf to stderr, with only the text differing. The new shared runner has to hand argc, argv, the profile and a part function into the body, so a function pointer no longer fits. I'll change the signature to take a const std::function<void()>& so the body can capture state. The program name becomes a std::string_view because it will come from PreambleProfile::program. Since a string_view need not be NUL-terminated, the printing has to use "%.*s" with an explicit size.

I'll collapse the three catch branches into one local lambda called fail, which takes a prefix and a message. The out-of-memory branch passes an empty message and the internal-error branch keeps the "internal error: " prefix, so the visible lines stay the same. I'm also adding warn(), which writes "program: warning: message" to stderr and lets the run go on. A test should check that each exception kind still prints the exact line and returns the right status (RunError's own status, or internal), and that stdout is flushed before the message appears. It should also check that warn prints its line and does not end the run.